In the toolbar customization dialog, edits made to one toolbar are lost when the user picks another toolbar from the drop-down. OK only saves the toolbar that happens to be showing. Reset changes the real toolbar at once, so Cancel cannot undo it. The command list also offers hidden actions, such as menu titles and placeholders, which never show a button.

The dialog should keep edits to every toolbar until OK, apply all of them then, and drop all of them on Cancel, including a Reset. Only visible commands should be offered.

Right now `ShowEntries` clears the list widget and refills it from `UserToolBars::GetEntries(Current())` every time the combo box changes. Anything the user added, removed or moved on the previous toolbar is thrown away. `Apply`, run from the `accepted` lambda, builds tokens only from the visible list and calls `Customize(Current(), tokens)`. It does so even when nothing changed. The Reset button calls `UserToolBars::Reset` straight away and then reloads, so the settings are rewritten before the user has chosen OK or Cancel.

I want the dialog to hold a pending copy per toolbar in `list`, indexed the same way. Each copy records whether it has been read from the list widget, whether Reset was pressed, and the entries as token, text and in-force flag. The in-force flag currently lives only as the item's grey foreground and tooltip. So I store it in a second item role, which lets it survive a round trip through the pending copy. When the drop-down moves, I first save the shown list into its slot, then show the new toolbar: from its pending copy if it has been read, otherwise from the live toolbar. I also track the index that is shown. The combo box has already moved by the time the signal fires, so `currentIndex` cannot tell me which slot to save into.

Applying each edit to the real toolbar as soon as the drop-down moves would be simpler, but then Cancel could not drop anything. Keeping everything in the dialog is the only way to honour Cancel.

Reset follows the same rule. The dialog marks the slot as reset and fills the list with what Reset would bring back. `UserToolBars` needs a new `GetRecordedEntries` for that, which works out the recorded order without touching the toolbar. On OK, for each toolbar that was read, I call `Reset` first if asked. I then compare the pending tokens with what the toolbar now shows and call `Customize` only when they differ. A reset left alone therefore stays uncustomized, and a toolbar the user only looked at is not marked as customized. Toolbars never shown are skipped, as are toolbars whose `QPointer` has gone null.

I move applying into an override of `accept()`. Any path that accepts the dialog then saves, not only the button box signal. Edge cases to handle:
- The shown index starts at -1, so the first save does nothing.
- Indexes out of range return early.
- Adding and the separator button share one insertion routine. A command may appear once per toolbar, and separators may repeat.
- A token not found in the commands list is refused.
- After `ShowEntries` fills the list, the first row is selected so that inserts land somewhere sensible.

The command list should skip actions that are not visible, since a hidden menu title or placeholder shows no button. Tests need a way to drive the dialog, so I add small public hooks:
- selecting a toolbar by object name
- adding an entry by token
- reading the shown tokens

The test should open the dialog twice, once cancelling and once accepting. Each time it adds a separator to Main, switches to Tools and adds fill, then returns to Main and checks that the separator is still there. After Cancel neither toolbar may change. After OK both must. The shortcut tests add hidden actions as well, and they should confirm that those actions cannot be selected there either.